The real FFT only has Scalar, SSE2 and AVX2 kernels, so CPUs with AVX-512F run no wider than 8 lanes. Add a 16-lane AVX-512 kernel for large enough transforms, selected automatically when the CPU supports it. It must produce bit-identical results to the scalar path, and the existing kernel tests must cover it.

Today `RealFft::Kernel` stops at Avx2. `fastestKernel` returns Avx2, then Sse2, then Scalar. Tests that compare wide kernels against scalar loop over a fixed pair, Sse2 and Avx2. I'm adding an Avx512 entry, documented as 16 lanes for N >= 256. It is built like Avx2 and gated by a build macro. `supports` additionally checks `cpuFeatures().avx512f`, and `fastestKernel` tries it first. `tableOf` has to map the new kernel to its pass table, and falls back to scalar when the kernel isn't compiled in. Probably the `cpuFeatures` struct and the build setup need an avx512f bit and the macro as well, which I still need to check.

Every test that enumerates wide kernels needs the new value. That includes this pass-equivalence test, which must skip the kernel when `supports` is false. The `kernelName` switches need a case too. The ReportsTheKernelThatRuns test tracked only a single "narrower" kernel. With three tiers, an Avx512 request at N=64 on a machine with AVX2 would be mispredicted. So I'll recompute the expected kernel per size: the widest supported kernel not above the requested one whose minBits the size meets.